The sample drawing wires its labels and connectors into the document by hand, repeating bookkeeping that the document should now do itself. The sample should build through the document's single entry point, so it builds the same way real documents do and connectors are not registered twice.

Today the sample drawing makes a caption with raw new and then sets its parent, sets its label owner and appends it to the symbol's labels itself. For connectors, it adds the element to the layer and then appends the result to both endpoints' connector lists. The document now has one door, InsertElement, that keeps lists, layers, groups, labels and the ID index in step. Hand wiring next to it risks a second registration; a connector listed twice on a symbol could be moved or freed twice. The Add helper in the other drawing builders now calls InsertElement, and the builders drop their own connector appends. That suggests linking happens inside the door, but I should confirm that this file's Add also goes through it.

So I create the caption as a unique_ptr and insert it with labelOwner set to the symbol. I pass keepID because the old code never gave the caption an ID, and I don't want its ID to change. A label stays out of the document's flat list. For the connector, I keep the endpoint setters and simply Add it. A test should check that each symbol lists each connector exactly once, and that the caption sits once in the symbol's labels with the symbol as its owner.